Every record built from the recommended template claims a Chinese-language book made in China. Field 101 is always "0" with $a chi unless a language column is given, 100 always ends in script "ea", and 102 always says CN. Translations such as "（美）某某著" get no translated indicator and no original language. English-titled books imported from abroad are still labelled Chinese and Chinese-published. The author's nationality mark, the title's script and the ISBN or publisher should decide what 100, 101 and 102 say, with a note or warning when a guess is made. The names left without a role word should also get the profile's default role.

Today ComposeRecommendedWorkForm fills p101a from the 101a column, or "|a chi" when the column is empty. The template wraps that in a fixed "101 0  " line, follows it with a fixed "102    |aCN{dqdm}", and ends field 100 with a literal "ea". Nothing looks at who wrote the book or what the title is written in. So a Chinese translation of an American book and an untranslated English book both come out as untranslated Chinese from China. The information needed is already at hand. SplitResponsibility gives persons with nationality marks and roles, and the title, the ISBN and the publisher lookup are in scope.

I will make 100's script position, the whole 101 line and the whole 102 line template slots ({script}, {101}, {102}) instead of literals, because the indicator and the presence of 102 vary, not just a subfield. Translation status comes from the merged persons through a new TranslationOf in the persons code. A role containing 译, or an author carrying a foreign mark, means translated. The mark maps to a MARC language code through a table, and countries with several languages (瑞士, 比, 印) deliberately stay unguessed. Only the author's mark should count; "（英）张三译" beside "（意）某某著" still means Italian. A LanguageOf helper then combines the language column, the title, that translation and a "placed in China" flag. It returns the 101 subfields and line, the script code and whether to write 102. I prefer one function returning all four over separate decisions in the composer, since 100, 101 and 102 must agree.

"Placed in China" is a valid ISBN starting 9787, or a ten-digit one starting 7, or a publisher the imprint table recognised. With neither, a title without Han characters and no language column gives 101 $a und, a LanguageUnknown warning, and no 102. A translation with no readable mark gets OriginalLanguageUnknown, and a $c read from a mark gets the OriginalLanguageFromMark note. These three kinds need entries in the enum, in kKinds, in LevelOf and in KindCode. 澳 must leave the home marks, because alone it means Australia. 澳门 stays home, as do dynasty marks like 〔清〕 and 台.

The role change is related. TellAssumedRoles only reported names with roleAssumed, after Statements200 had already written the statements. I will replace it with AssumeRoles, which sets each such name's role to context.defaultRole and then reports. It has to run before Statements200, so the written statements show the assigned role, and before TranslationOf reads roles. That is why `more` can no longer be const. The RoleAssumed finding now carries the role as a second value, and it is skipped when the default role is empty, since no role was given. Where CompositionContext sets defaultRole, and that it defaults to 著, still needs a look.

Existing tests will suddenly see language notes on nearly every foreign name. So the fixture should drop findings whose field starts with "101" unless a test opts in with a flag. That keeps older expectations intact.

The new language test should pin down several cases. A plain Chinese author gives "101 0  $a chi", the CN line and script "ea". Marks like 美, 美国, 法, 德, 奥, 澳, 日, 苏, 韩 and 新西兰 each give the right $c with indicator 1. Author versus translator marks must resolve to the author's. A bare translator, or 瑞士, gives no $c plus a warning. Dynasty and 台/澳门 marks must not count as a translation. The language column must win, and a Latin-only title must give und with no 102 and no Chinese script unless the ISBN or publisher says China.